The container's stored size keeps width on x and length on y. Several places therefore reorder its axes by hand to get length, width and height: the report line, the dialog label, the plan file reader and writer, and the manual-size fields. Each copy is a chance to swap the two again. The length-width-height view should come from one shared conversion so every display and the file format agree.

Right now the report's size_line builds the inner size through a local helper, inner, which returns size[1], size[0], size[2], meaning the container's y, x and z. The dialog does the same swap inline when it fills the size label. So does the main window, both when it reads typed length, width and height and when it restores them from an opened plan. The plan reader and writer swap again, the reader with its own comment. None of these copies is wrong today, but they all encode the same convention separately. The engine's container header is the natural home for it: a pair of conversions, container_sides from axes to length, width, height and container_axes for the reverse.

I drop the local inner and call container_sides on r.container.size. The callers elsewhere then index [0], [1], [2] in plain order. Output should stay the same. A test should pin the round trip. container_axes followed by container_sides should return the input. A plan file written and read back should keep its length, width and height lines unchanged. The report should still list the inner size with length first.